The page has no way to open a downloads window, and no such window can delete a stored lesson. Users need to open that window from the page and remove stored downloads there. The page must also learn a lesson is gone, so it stops showing it as stored.

Today HomeDownloads registers four bridge handlers with the web view: onDownloadEvent, getFileContent, removeDownloadedFile and checkFileExists. None of them lets the page ask the native side for a downloads window. HomeDownloads doesn't own that window, since the screen does. So I'll let the screen hand in a callback and add a fifth handler, showDownloads, registered last to keep the documented order. The handler holds a QPointer to HomeDownloads. It does nothing if that object is gone or no callback has been set yet, and it answers with an empty value.

Removing a stored download from the window goes through the store's removal, which yields the record's URL, or nothing when the key is unknown. That case returns false. Rather than add a new page callback, I'll reuse the end-of-download callback with onDownloadComplete(url, false, 'removed'), which the page already handles. I'll skip that call when the URL is empty, and guard the coroutine with a QPointer across the await. The test should pin down the five handler names in order, and check that calling showDownloads before and after the callback is set fires the callback exactly once.